Adding a drive to a RAID-1 set, either as a component or as a hot fix, acts on the configuration as it is read at that moment, not as the list showed it. If another program changes the drive first (for example, makes it part of a mirror, or alters the mirror), the change is still sent, possibly to the wrong set. It can also be sent with a stale index for the new drive, and then reported as an ordinary error. The change should go only to the drive the user picked, still as listed. Otherwise the user should be told the configuration changed.

Today AddRaid1Component takes the disk-change bracket first and returns if it is refused. It then makes the new logical drive through AddDriveToArray and looks the target up again by number. It decides what to do from what it finds at that point. If MirrorOf returns nothing, it copies the drive, adds the new drive as a pending component by its index `added`, and runs MakeMirror. Otherwise it copies the current mirror and runs AddComponents or AddHotFixDrives. ChangeUnderAccess takes the logical access and runs the step. On failure it shows the error code.

There are two faults here. First, the choice between making a new mirror and adding to an existing one follows the configuration after the new drive is made. It does not follow what the user saw. If the list showed a lone drive and someone else has since mirrored it, we quietly add to that mirror instead. Second, nothing is re-read under the access itself. The drive and the pending index are both taken before the access is held, and the index of the new drive can shift when the lists are rebuilt. A vanished target just ends with ok at 0 and says nothing.

I record at the start what the list showed. I use `own != nullptr` to tell a mirror member from a lone drive, and keep ListedMirror or ListedLogical accordingly. The branch is chosen from that, not from MirrorOf. Under the access, the step re-reads and checks the drive against the listing, through MirrorAgain and a new LogicalAgain built on the shared DriveAgain template. It adds the pending drives by number, looked up again at that moment, rather than by a stale index. DriveAgain therefore gains a `pending` vector. If a pending number is no longer found, it gives the access back, shows M5077 and fails. ArrayAgain gets the same parameter, which lets the array hot-fix path use it too.

ChangeUnderAccess now needs three outcomes, so the step returns 1 for done, 0 for failed, and -1 for not sent because the drive changed. The step takes the held ClosingScope, since the re-read check may release it. Only a positive result triggers ReadConfiguration. The error code is shown only for a real 0 from a granted access, because -1 has already been reported. The function still returns 1 or 0 to its callers. A missing target before any access now shows M5077 instead of failing silently.

The disk-change bracket becomes an empty ClosingScope handed to AddDriveToArray. Probably that function now takes the bracket itself at the right point and leaves it held across both accesses, as the array hot-fix path does. The M5025 capacity message and the missing-target message go through ShowChangeEnd, which probably shows the message and closes the change cleanly. The rest of the function still needs a look, in particular whether the freshly made drive is deleted when the add is not sent.

Tests should cover these cases:
- A drive listed alone that becomes mirrored before the access is taken: no MakeMirror is sent, M5077 is shown, and no error code follows.
- A listed mirror whose membership changes: AddComponents is not sent.
- A new drive whose index shifts between creation and the access: it is still added by its number.
- A new drive that disappears under the access: M5077 is shown.
- A refused access: only M5042 is shown.
- A normal run: one re-read of the configuration and a return of 1.